The verifier's table-driven scenarios leave three situations unexercised, and it is not clear that the verifier handles them well. A server may reject our MAIL FROM. The configured DNS server list may be malformed. A server may answer EHLO with 502. In each case the user should get a truthful outcome. A refused sender should give "unknown", quoting the server's reply, with a polite QUIT and no recipient probe. A bad DNS server setting should give "unknown", naming the bad value, with no lookup attempted. A server that refuses EHLO should be retried with HELO so the mailbox can still be confirmed.

Each row in kRows describes one scenario: a name, the local part and domain to check, the expected Verdict, strings the explanation must contain, and strings the transcript must contain. Most rows also list strings that must be absent, which services to start (kDnsOnly or kDnsSmtp), and an optional lambda that adjusts Settings. I read the columns this way from rows such as BusyAtGreeting, where "C: QUIT" sits in what is probably the excluded slot. The existing rows cover DNS silence, busy greetings, slow banners and address literals. They do not cover a sender rejection, a config error in dns_servers, or an EHLO refusal. The verifier code needs a look to confirm it takes the right path in each of these.

For a refused sender, I set mail_from to "blocked@verifier.test", and the fake server presumably answers 550 5.7.1. The verdict has to be Unknown, not Invalid, because the rejection says nothing about alice. The explanation should say we were refused and quote the server line verbatim. The transcript must show "C: QUIT" and must not contain "C: RCPT", since probing a recipient after MAIL FROM failed is pointless. If the verifier currently goes on to RCPT, or reports the domain as having no answer, that needs fixing.

For a bad DNS setting, "no such server" cannot be parsed as a server address. That is a configuration failure, so the result is Unknown. The explanation should name the bad string in quotes. The transcript must not contain a "DNS ?" query line, meaning no lookup is sent anywhere. It would be wrong to fall back silently to a default resolver, because that would hide the misconfiguration. I run this with kDnsOnly because SMTP is never reached.

For the EHLO refusal, I rely on a helo-only.test fixture whose server answers EHLO with 502 5.5.2. That fixture probably needs to be added to the fake DNS zone and the SMTP server. The test should pin the sequence: the 502 appears, then "C: HELO probe.test", then the RCPT for alice, ending Valid. It should also pin that a 502 is treated as "try HELO", not as a dead server.